The dialog helpers that find controls by class and by visible label (clicking a button, choosing a combo item, typing next to a static label) fold case with the C library's lowercase conversion. That depends on the process locale and does not match how Windows compares names, so a label with non-ASCII letters can match or miss differently than Windows would. Class names are also run through label folding, which strips '&'. Matching should behave as Windows does: class names compared case-insensitively as written, and labels compared without accelerator '&' and without regard to case.

Right now everything goes through `Folded`, which erases every '&' and lowercases each character with `std::towlower`. `FirstOfClass`, `Choose`, `Click` and `Type` all use it on the control's class name, and `Click` and `Type` also use it on the user-supplied label. The class checks compare the folded name against lowercase literals such as "combobox", "button" and "static". This works for plain ASCII class names, but it has two problems. A class name has no accelerator, so stripping '&' from it is meaningless and could in principle make two different names equal. And `towlower` follows the C locale, which by default only knows ASCII. Lowercasing also does not agree with Windows, which ignores case by comparing uppercased characters, and the two foldings differ for some letters.

I want one definition of "equal ignoring case", shared with the rest of standin, rather than a private lambda here. The `standin/NoCase.h` header gives me `UpperCase` for per-character folding and `EqualNoCase` for whole-string comparison. I also need to check that this header is in place and that it folds the way Windows does. Class names go straight to `EqualNoCase` with no '&' handling. That lets me write the literals in their real spelling, "ComboBox", "Button" and "Static", which reads better than the lowercase versions. Labels still need the accelerator removed, so `Folded` stays but switches to `UpperCase`. It gets a comment explaining that it models a label as the user reads it. With `towlower` gone, `<cwctype>` is no longer needed.

I considered calling a Win32 comparison such as `CompareStringOrdinal` directly at each call site. That would spread platform calls through this file and would not help the label path, which needs '&' stripped first. Reusing the standin helpers keeps the policy in one place. Some behaviour stays as it is. `Folded` still removes every '&', so a literal "&&" in a label folds away entirely. Combo items are still found with `FindStringExact`, whose matching rules are the control's own.

Tests should cover several cases. A button or static label that differs from the script's text only in case, including non-ASCII letters, must still be found. Class names must match regardless of the case a control reports. An accelerator in the label must not prevent a match. A disabled button must still produce the "is disabled" error.